Loading settings carries an option that lets a caller take over reading the picture directory entries and abort the load partway, which nothing uses any longer. Loading should simply always finish and read the ImageDir/DirSet entries as stored, so callers and tests stop handling an outcome that cannot meaningfully vary.

Right now loadSettingsFromKey and loadSettings return a LoadOutcome. The readPictureDirectories callback in LoadSettingsContext, when set, replaces the ImageDir%i/DirSet%i read and can return false to end the load with LoadOutcome::Ended; otherwise readDirectoryPairs reads the entries as stored and the result is Loaded. startShow never sets the callback yet still checks for Ended, and the tests assert Loaded. Probably the only user was the catalogue's own reader, and the include of settingsvaluereader.h and the settingsOwner field on Form1 look like leftovers of it. I'll drop the callback and the enum and make both functions void rather than keep a hook no caller sets.

The directory read keeps its place in the order, still capped by Count after it is clamped to 0..kMaxPictureDirs. Whether a stored entry is usable is probably left to the picture list build. The tests just call the loaders; they should keep pinning the upgrade-group write order and the fresh-account defaults, not a return value.